When a render is split over several threads, the calling thread only sits and waits. It hands finished rows, in order, to whoever reports and draws them, but it computes no rows of its own. That wastes a processor. It also makes the caller pay to be woken for every single finished row.

The calling thread should take bands of rows like any worker and still deliver rows in order between its own rows. Worker numbering, exceptions and breaks must keep working.

Today RunRows gives the bands to threads marked as tracing workers 1 .. threads. The calling thread does not take a band; it waits on the shared rows and delivers each one as soon as it and every row before it are done. With one thread, everything runs on the caller as worker 0. I want the caller to become one of the workers, the last one, numbered threads. Between rows of its own bands it delivers whatever is ready, acting as worker 0 while it does so. After each delivery it must return to its own worker number and record binding, because the work function binds per-worker record slots at the start of a band. The header comment has to say all of this.

The caller can now throw from its own band. RunRows must still end every worker before that exception comes out. I am also moving the sleeping caller to wait for a run of rows rather than a single row, which cuts the cost of waking it. A stopped worker still has to wake it.

Tests should check several things:
- the caller runs as worker threads, or as worker 0 when there is one thread;
- delivery sees worker 0 with no records bound, and the worker's state is intact afterwards;
- rows are still delivered in order;
- the caller's own exception comes out only after every worker ended.